A 401 reply that arrives late for a request sent with an old token currently signs the user out, even when they have meanwhile logged out and back in with a new session. Only a rejection of the token actually held now should end the current session.

Today, when ApiClient::interpret sees a 401 and tokenSent is true, it calls m_auth->logout() so the caller finds a signed-out store when the error reaches it. tokenSent only records that the request carried some token. It says nothing about whether that token is still the one held. So a slow reply for a request made before a sign-out and fresh sign-in wipes out the new, valid session.

I compare the Authorization header the reply's request actually carried with "Bearer " plus the current m_auth->token(). Only if they match do I log out. Reading the header from reply->request() ties the check to what went over the wire, with no extra bookkeeping per request. The error message and the ApiError{401, ...} return stay the same either way, so the caller still gets the session-expired text, or the service's own text when it sent one. A test should cover two cases: a 401 for the current token clears the store, and a 401 for a stale token leaves a newer token in place.